In the facade editor, a single field can't be edited on its own today. Its frame sides, its infill and a window inserted into it should each be reachable from the editor. Inserting a window has to run the program's window assistant on a separate window record, stopping after the spacer step. Afterwards the program's state must come back as it was, whether the insertion succeeds or is cancelled. Without this, facade fields can't be given their own windows. The single-field form also can't be opened for checking in the form preview.

Right now the editor knows its owner only through the TEditorHooks callbacks: saving, save-as, help, and Geaendert, which flags that the record changed. It has no way to run the window assistant. That chain lives in the main window (RunWindowChain with FDialogs.WindowChain), not in the editor. So I add a FensterKette hook that takes a TFassadenSatz for the separate window and returns the chain's TModalResult. The main window fills it with a call whose last argument is true, so the chain ends after the spacer step. I could have had the editor reach into the main window's dialogs directly, but the hook struct is already the seam here, and a hook keeps the editor testable without the main window.

The single-field form, Tfeinzel, is owned by the editor and made lazily through Einzel(), held in FEinzel, the same way as ElementInfo() and Farbwahl(). That lets the form preview and the show-all test get it from window.Editor(). The header needs DialogSeam.h for TModalResult and a forward declaration of Tfeinzel.

When a field edit is cancelled, the record should go back to the undo copy. UndoSnapshotZurueckholen does that, and it lives in TfrmEditorElement.cpp next to Einzel(). Geaendert probably still has to fire afterwards, since the hook's comment covers a record replaced by a command that failed half-way.

Tests should pin down four things. The form opens for each facade method (100, 200, 300), with and without a screw-fixing delta. A window insertion runs the chain only up to the spacer step. After both a successful and a cancelled insertion, the assistant flags, the frame colour, the psi tables and the window dialogs' records and step modes are put back.